Clearing a window that keeps its drawing is slow. The kept canvas is sized to at least the whole virtual screen, and every clear repaints all of it in the background colour, even when the program is about to draw over most of the window. Programs that clear and redraw every frame pay that cost each time. Clearing should become cheap, with no visible change: whatever is not drawn after a clear must still show the background, including when a later bitmap or stretched picture covers only part of the window.

Today `draw::clear` takes the canvas view and calls `fill_rect` over its full width and height with the window's background. `FormWindow` owns that state as a bare `korven::Picture` plus a `background_` colour and grows the picture in `grow_canvas`. The cost grows with the canvas size, not the area the program actually uses. I want to move the canvas, its background and its growth into one object that handles clear, copy and stretch itself. Then clear can probably note that the canvas is due for clearing and do the fill only when it is needed, or skip it where a following copy covers the region. Keeping the fill inside `draw::clear` would leave no room for that.

Everything that writes pixels has to go through the new object so a pending clear is never lost. `draw_bitmap` and `stretch_blt` call its copy and stretch. `draw::line` and anything else that still needs a raw view should get the clear applied first. `paintEvent`, `report_size_change` and the test helper `canvas_pixel` read or grow through it, and the `background` accessors on the window and in `detail` go away.

The test must show that the result looks like an eager fill. It draws a full-window bitmap, clears, then draws a 10×10 bitmap. Pixels inside the block are correct, and pixels just outside it on each side, plus the corner at 0,0 and a far pixel at 100,100, equal the original background. Next, an 80×80 stretch of a 20×20 source region from a 10×10 picture covers only 40×40. The edge column is still drawn, but the next pixel across or down is background. Finally a line after a clear must leave the rest of the window blank.